Callers that render the cam turn plot SVG cannot tell where the lift chart sits inside the picture. They need the lift chart's position to line up overlays or interaction with it. The rendering output itself must stay the same.

Today camTurnPlotSvg builds a TurnPlot, pushes charts into plot.charts (force and torque are added inside a branch, probably the one that depends on cam.running), and returns only the string from turnPlotSvg. The layout is computed and then thrown away, so anyone who wants the lift chart's frame would have to redo the layout. I plan to add an optional out-parameter, ChartPlacement* liftPlacement. When it is non-null, I fill it from turnPlotChartPlacement(plot, 0) just before rendering. Index 0 assumes lift is the first chart pushed, which I should check in the part of the function that builds the charts. A nullable pointer keeps existing callers working once the header gets the same parameter, and I'd give it a nullptr default there. Returning a struct instead would force every call site to change.

I still need to confirm that turnPlotChartPlacement exists and computes the same geometry that turnPlotSvg uses. A test should check that the returned placement matches the lift chart's frame in the SVG, both with and without running data. It should also check that passing null gives an identical SVG.